The main window has single-slot hooks for asking whether user data has changed and for saving it, so only one subsystem can answer. Read marks, comments and favorites own the hook today, and any other part that keeps user data would overwrite them, or be overwritten, depending on setup order. Several subsystems should be able to take part in the "anything unsaved?" question and in saving on close, in any order. The trail window tests should then ask the window itself whether anything is unsaved, not reach into a hook.

Right now `TformMain` exposes a `ShellHooks` struct, and `UserTrail` sets fields on it in its constructor. `hooks.userDataChanged` is a lambda returning `anyChanged()`, and `hooks.saveUserData` calls `SaveUserData()`. Each is a single `std::function`, so the last assignment wins. The trail test `MarksCommentsAndFavoritesComeBackAfterARestart` depends on this shape. It calls `window->hooks().userDataChanged()` directly to check that marking a topic as read leaves the window with unsaved data. The main window tests do the same kind of thing for `leaveTopic` and `saveUserData`.

That works only while one subsystem owns each question. As more pages get installed, and the progress page and study installers are going that way, each may hold state the user would lose on close. A single slot makes them compete, and the result depends on the order they are installed. The "has anything changed" question needs to combine answers from everyone, and "save" needs to reach everyone.

I will turn these into Qt signals on `TformMain`. One is `askUserDataChanged(bool &changed)`, where each listener ORs its own answer in. The other is `saveUserDataRequested()`. The window gets `anyUserDataChanged()`, which starts from false, emits the signal and returns the result. `UserTrail` connects with `changed = changed || anyChanged()`, so it never clears a true that an earlier listener set. I considered turning the hook fields into vectors of callbacks. That would rebuild what signals already give, and it would keep the test reaching into a struct. With signals, connections also go away when the `UserTrail` QObject is destroyed, because it is passed as the context object of each connection. The other hooks, `readReadMarksAndFavorites`, `readComments` and `readStatusText`, stay as they are for now, since each is still only a single reader or formatter.

There are a few edge cases. With no listeners, the window must report false, so a bare window closes without prompting. The close path has to ask through the same aggregate before it saves. The game test in the main window suite now connects a listener that forces `changed = true` and counts `saveUserDataRequested`. It must still see zero saves while the game refuses the close, which pins down the order: the game check comes before any save. In the failed-close test, `trail->anyChanged()` must stay true after a failed write, so a failed save still marks nothing as kept.

In this test file, the real change is swapping `window->hooks().userDataChanged()` for `window->anyUserDataChanged()`. Everything else is reflowing to the formatter's column limit: the `moduleWith` list, the `enabled` helper split over lines, the long damaged-INI literal broken up around the `QByteArray(1000, 'c')` concatenation, and the trailing comments realigned. The INI content has to stay byte-for-byte the same. Splitting the literal at `1=` / `LEGI0002` only joins adjacent string literals, so the file written is unchanged. Elsewhere, `UserTrail`'s constructor moves to the connections, and the main window test for `leaveTopic` moves to the `leavingTopic` signal. Any other user of `hooks().userDataChanged`, `saveUserData` or `leaveTopic` still needs a look.

The tests should hold several things. After marking a topic read, the window as a whole reports unsaved data. With a forced "changed" listener and a game that refuses to close, the close fails and no save is requested. A failed save still leaves the trail dirty and lists every unkept item in one box. The new ordering tests in the main window suite, for table viewers and command interception, cover the wider aim that subsystems plug in regardless of order.